Accepting the calculation parameters dialog should change only the calculation parameters of the project. Those are the method, soil or rock, multipliers, initial factor of safety, circle, slices, seismic coefficients and crack data. Nothing else the project holds should change: not its geometry, not its slice lines, and not what earlier runs left behind, such as stresses handed back by the stress check. We want a single, explicit definition of what "the calculation parameters" are, so that taking them from one project state into another does not drag along unrelated data.

Today AceptarParámetrosCálculo makes a full copy of the project, `Module1 candidato = m`, and lets Aceptar validate and fill the dialog's values into that candidate. What happens to the candidate afterwards still needs a look. If the whole candidate is assigned back over m, every other field is overwritten with the snapshot taken when the dialog opened. With the variational and Janbu runs now keeping their histories and results in their own run objects (CorridaVariacional, Corrida) rather than in Module1, the parameters have become a narrower, well-defined slice of the project. Copying that slice by name is clearer than copying the whole Module1.

I write one function that takes a source and a destination Module1 and assigns exactly the parameter fields. These are SueloRoca, MétodoDeCálculo, both Lagrange multipliers, FSInicial, EsfuerzoInicialCresta, the circle centre, reference centre, radius and chord, NúmeroDovelas, the two seismic coefficients and DefiniciónDeParámetrosInstantáneos. It also takes the crack points, the crack water level and its thrust. I copy both VaríaElRadioSN and the derived VaríaElRadio, since MostrarParámetrosIniciales sets the boolean from the "S" string. Copying only one would let them disagree. ParámetrosInicialesDados and DatosGuardados go along too, because accepting the dialog changes whether parameters exist and whether the project is saved. The alternative, assigning the whole candidate back and restoring the other fields by hand, would need a list of everything that is not a parameter. That list is longer and grows whenever Module1 gains a field.

The risk is a parameter that Aceptar writes but the copy omits: it would silently be lost. So I need to check the field list against everything Aceptar assigns, and against what the runs read, such as the multipliers and FSInicial in InicioDelProyecto. A test should accept new values on a candidate, copy them, and check every listed field arrives. It should also check that unrelated fields stay as they were in the destination, for instance NúmeroLíneasDovelas.